Several places that load small files from disk, including the shortcut lookup and the `IsFileExists` script call here, the `play.url` launcher and the pack folder reader, each repeat their own checks. They inspect the path (type and size) and then open it again with a stream. The checked file and the read file need not be the same object, and a short or failed read is not always noticed. Every caller should check and read one opened file, with one size limit and one failure result.

Today `ShortcutPage` resolves the path and calls `std::filesystem::is_regular_file` and `file_size` on it. It refuses anything over `kMaxShortcutBytes`, then opens a separate `std::ifstream` and slurps it with `istreambuf_iterator`, never checking whether that read succeeded. `IsFileExists` also checks the path and then opens a stream only to test `is_open`. The launcher elsewhere checks the size but not the file type. The pack reader checks the size, resizes its buffer and reads into it. In every case the metadata comes from the name and the bytes come from a second open, so the two can disagree if the file changes between them.

I mean to fix this once, beside `ReadOnlyFile`. One helper opens the file, takes the type and size from that handle's `Status`, refuses non-regular or oversized files and treats a short `ReadAt` as failure. A shortcut-specific wrapper in the URL text code turns the bytes into a string with the `kMaxShortcutBytes` limit. `ShortcutPage` and the launcher then just call it. `IsFileExists` opens a `ReadOnlyFile` and asks its `Status` for `regular`. I am assuming a file that fails to open yields no status, which I still need to confirm. The pack reader passes `INT32_MAX` as its cap, so its error text should mention the size limit too. Once the stream code is gone, the `<fstream>`, `<iterator>` and `<system_error>` includes can go.

Tests should pin down a few cases. A regular file comes back whole. A file one byte over the limit is refused. A directory makes `IsFileExists` false and `ShortcutPage` empty. A missing path gives nullopt rather than an exception.